Painting a row that holds a very long string, such as a field of a megabyte, is extremely slow: each repaint lays out and draws the whole string, although only a rectangle-wide slice can ever appear. The canvas's text drawing should only spend time on what can actually be seen. Visible output, including combining marks at the right edge, must look exactly as it does now.

Today TCanvas::TextOut turns the bytes into a QString with DisplayText and hands the whole of it to fm.horizontalAdvance and then to the painter. TextRect does the same, and its clip rectangle does not stop Qt from shaping the full string first. So the cost grows with the length of the text, not with the width of the target. My fix is to cut the string before layout, to a length that depends only on the pixels left. In TextOut that is FTarget->width() - x, and in TextRect it is r.Right - x. No glyph is narrower than a pixel, so eight characters per pixel plus a slack of 64 keeps everything that can show, combining marks included. I clamp a negative width to zero. I also drop a trailing high surrogate so a pair is never split.

Eliding with QFontMetrics would itself need the full layout, so plain truncation is better. In TextOut the fill rectangle now measures the clipped string. Any fill that the cut makes narrower lies past FTarget's right edge, so it is never seen.

I declare the helper in the header next to DisplayText. Tests should cover four cases: a string shorter than the limit comes back unchanged, a long one is cut to exactly the limit, a cut that lands between a surrogate pair drops the high surrogate, and a negative width still leaves the 64 characters.